AdapterLink's methods have names that are inconsistent in casing and say little. Some are opaque, like jv1Arrival and jv1DeviceUnplug, and CheckAdapterReady hides that it may switch the adapter's mode. Give them clear, uniformly cased names that say what each one does, so the device-handling code is easier to read and maintain.

The AdapterLink declaration mixes unclear lowercase names (jv1Arrival, jv1DeviceUnplug) with PascalCase ones (AnnounceAdapter, DropAdapter, ShowConnection, CheckAdapterReady). release is the only other lowerCamel name. CheckAdapterReady is misleading because it does more than check. When the status byte reads 0, it writes the mode command, reads the status again, and returns true only if the adapter is then in the ready mode. That is why ensureAdapterReady fits better. ShowConnection becomes showConnectionBadge, since all it does is toggle and position the connected/not-connected badges. The arrival and removal handlers become deviceArrived and deviceRemoved.

This is a pure rename with no behavior change. Every call site has to follow: the definitions and internal calls, and Core's arrival/removal wiring and its startup call to the badge. The transport's ReadTransaction/WriteTransaction are being renamed alongside, so ensureAdapterReady must use the new transport names. No new test is needed. The build, plus any existing arrival/unplug tests, should show that the renamed handlers still run the same paths.